The creation runner reaches the progress window through a program-wide global that the program entry fills after the main window is made. That hides a dependency, ties the runner to one process-wide window, and gives no clean way to run a creation without a progress window. The progress window should instead come with each creation's run context, owned by the main window. A run without one should still work: no steps shown and no STOP button.

Right now creation::Run checks the global FrmProgress at four points. It checks it once to show the progress with the context's message. It checks it again to connect BtnStop's clicked signal to the shared stop flag. Inside the step callback, the queued lambda tests both target and FrmProgress before calling StepProgress. The end lambda, which captures the window, calls HideProgress through the global. I want Run to read the window from the context instead. It takes a QPointer to context.progress once at the start and uses that same guarded pointer everywhere. The step lambda then no longer needs to test target itself. It only checks the guard, although target still chooses the thread the call is queued on. The end lambda captures the guarded pointer rather than window. Using QPointer rather than a raw pointer matters because the steps arrive through the event queue and the end can come later. If the dialog is destroyed by then, each call quietly does nothing instead of touching a dead widget.

Other code has to follow. The extern declaration and the definition of FrmProgress go away, and the main window keeps the pointer as a member. TCreators gets a progress-window provider, builds its context from it through one helper, and passes that context into RunAnimation and StartSwf instead of an owner. The Context struct needs the new field, which I still need to confirm where it is declared. A test should pin down three things. With a null progress window the run completes and nothing is shown. STOP sets the stop flag so the next step returns false. The window is hidden at the end.